In the tokenizer, the end-of-line and single-character delimiter branches each fill in the token's text, terminator and length by hand. Other token kinds fill in their text another way, so this logic is duplicated. These branches should store their one-character text the same way as the rest of the tokenizer, with no change in behaviour.

Right now, when the scanner hits '\n', '\r', ':' or ';', it sets kTokEol. It then writes the character into t.text[0], puts a zero in t.text[1], sets t.len to 1, records textAt from t.start and advances p. The kChOperator branch does exactly the same with kTokDelimiter. A setText helper probably already exists and is used by the other branches. I want these two branches to call setText(t, p, 1) and advance p in the same expression. Then the length and termination are handled in one place, and any later change to how token text is stored only has to happen once.

I need to confirm that setText copies exactly len bytes, writes the terminating zero and sets t.len. It must read the character at p before the post-increment takes effect. Otherwise the token text or the position would shift by one. I'll also check that the cast from p's type to const char* is harmless. A test should tokenize a line with ':' and ';' separators, CR/LF endings and operator characters. It should check that each Eol or delimiter token has the right one-character text, a length of 1, and that the next token starts right after it.